When the program is asked from outside to end, for example as the session ends, an error report still opens a message box. Nobody is there to answer it, and the shutdown waits on it. Errors that happen then should be written to the program's log and to standard error instead. Failures that are handled quietly, such as a failed status save, should also leave a line in the log saying why.

Right now reportError always shrinks the orbin when asked to, the orbin window exists and no redraw is running, and then it always calls prompter().messageBox. During a session-end quit that box either blocks the exit or is lost, and the report disappears with it. The global gQuitRequested already records that an outside end is under way. I'll put a boxesCanBeAnswered() check in the header, declared beside reportError, so other callers can ask the same question. When it is false, reportError skips the shrink and writes the title and text to the log instead of opening a box. I'm placing this at the reporting point rather than at each caller because every report goes through here.

For the log path I'm declaring logLine(). It writes to the standard error stream every time, because the session keeps that stream. It writes to the log file only while gSettings exists, since the settings name the log's folder. A failed log write gets swallowed. Line breaks of the form "\r\n" are flattened to spaces so each entry stays on one line. Game::saveStatus can call logLine to record why a quiet save failed. Tests should pin down three things. With gQuitRequested set, no box opens and one line is logged. logLine without settings still reaches stderr. "\r\n" turns into a space.